The layout check for cut-off text only catches text that is clipped. A control can still fit its text by shrinking the font to an unreadable size, and the check lets that pass. Any control whose font renders below 9 pixels should be reported as a failure, so that text can't be squeezed to fit.

Cut_Texts::Window walks every child widget of `root`. It skips widgets that are hidden on their own account, but not hidden pages inside a Tab_Control. It then sends each one to Label, Button or Text_Box, which record truncated text in `cuts`. None of these looks at the font size, so a control that shrinks its font until the text fits counts as passing.

I'll add a check in the same loop, before the type dispatch, so it covers every visited widget, including ones that aren't labels, buttons or line edits. It uses the same hidden-widget rule. I'm using QFontInfo rather than the font's requested pixelSize, because a font set by point size reports -1 from QFont::pixelSize. QFontInfo gives the resolved pixel size. The failure message includes the objectName and that pixel size. A test should show that a widget at 8 px is reported and one at exactly 9 px is not.